Tests cannot tell how much memory or I/O the XML readers use while loading a file. That makes it impossible to pin down that large files stream through a bounded window and stay under the document entry limit. Tests also cannot reach that limit without building enormous inputs. I want tests to be able to measure a load's peak buffer memory and bytes read, and to lower the entry limit temporarily.

At present the readers enforce MaxListEntries, a constexpr equal to limits::MaxDocumentEntries. A test that wants to hit it has to produce a file with that many entries, which is impractical. I plan to route the readers through ListEntryLimit(), which a test can lower with SetListEntryLimit and restore by passing MaxListEntries. The constant stays as the default so existing meaning is kept. Every reader that compares against MaxListEntries probably still needs to switch to the getter.

For the figures, TextStream is the one place that allocates the text window and reads from the device, so I'll account there. Start, Fill's growth path and a new destructor adjust held bytes by Room + 1. Reads count only when Device is the file, not in-memory text. Copying must be deleted so the release is never doubled. Tests should pin down that the peak stays near the window size for a large file, that ResetReaderFigures zeroes both counters, and that the lowered limit triggers the error.